The five analysis tabs (anomaly odds, odds simulation, graph, and the "DansoTab" and "HendoTab" pages) each work out their view of the shown race on their own. The anomaly page, for one, re-reads the win/place file whenever it shows a race or one of its search buttons is pressed. The main window also hard-codes each page by tab name and depends on placeholder tabs to supply the caption and position. I want the per-race analysis computed once and shared by every page. Each page should state its own tab, and the window should install them all from a single list, so that adding or moving a page means editing only that page.

Right now `followRaceView` builds five pages by hand. It passes each constructor the settings path, the prompter or both, whichever that page wants, and calls `installPage` with a hard-coded objectName ("GraphTab", "SimTab", "IjoTab", "DansoTab", "HendoTab") and that page's `kFollows`. `installPage` swaps the page into the frame with `replaceTab`. According to the header comment, the page takes the caption and position from the placeholder tab already in the frame. It then follows the race view, and calls `showRace` if `currentRace()` is non-negative. Each page computes its own race data. `AnomalyPage` re-reads the win/place series from `winPlaceFile`. `ChartPage` pulls the latest and selected sides out of `view.slot(race)` and counts the runners.

The duplication comes from having no shared object that holds "the analysis of the race now shown". My plan is to add one, owned by the main window in a `unique_ptr` so the header can forward-declare it. It will be created before `m_frame`, and every page reaches it through a small context that also carries the settings path and the prompter. With one constructor signature for all the pages, each page can publish a static description of its tab: objectName, caption, position, follow flags and a factory. The main window then loops over the list instead of naming pages itself.

I considered keeping `replaceTab` and the placeholders, but that leaves caption and position split between the frame and the page, and the frame would keep its hard-coded tab names. So the frame needs an `insertTab` that takes a position, an objectName, a title and the page, and the placeholders should probably come out of the frame. I still need to check that. Each page also has to call `setObjectName` from its own tab description, so that the objectName and the tab name cannot drift apart.

The tricky part is order. Inserting at an index moves every tab after it, so the pages have to be inserted in ascending position, otherwise an earlier insert would shove a later page off its index. The positions shown are 1 for IjoTab, 4 for SimTab and 6 for GraphTab; the others come from their own pages. Following is different. I keep the list's own order for that, because the connection order to the race view's signals probably sets the order in which pages react, and I don't want to change that by accident. So I sort a copy of the pairs for insertion and walk the original for `follow` and the initial `showRace`. The guard against `currentRace() < 0` stays, so a page installed before any race is shown stays empty. I'm adding `<algorithm>` and `<vector>` for the sort and the list. One more point: the member destructors run before Qt deletes the child pages, so I need to check that no page destructor touches the shared analysis.

Other files have to change too. The header loses the public `installPage` and gains a private `installPages`. All five pages move to the context constructor and their tab description. `AnomalyPage` folds its two runners into a single `run` over the shared input, with a flag for which search to run. The chart and simulation pages take their runner count and sides from the shared input instead of the slot. For an empty page they all use a shared "no race" input.

For tests, I want to pin down four things. Each tab lands at its declared index with its caption and objectName, whatever order the list is in. Each page follows with its declared flags. A page installed after a race is already shown displays it straight away. And the analysis for a race is computed once no matter how many pages show it, while the anomaly search buttons still refresh from the current race.